Two kinds of bad argument slip through to the wrong place. A number that is not whole, such as 2.5 for a cycle or channel number, is formatted into a statement's %d and cut to another row's number, so a script quietly gets a different row. A folder path or file name that holds a NUL character only fails deep in the system calls with a bare "embedded null byte". Both should be refused up front with a ValueError that names the argument. Whole numbers of any type, such as 1.0 or numpy integers, must keep working.

Right now `bound_text` is the only guard in this file for what goes into a statement. It turns the value into a str, looks for a NUL with `PyUnicode_FindChar`, and raises a ValueError naming the argument. Numbers get no such check: whatever a caller passes for `cycle_nr`, `channel_nr`, `cycle_id` or `batch_id` goes straight to `percent`, and a fraction is cut to a whole number there. On the file side, `folder_or_cwd` returns a true `path` untouched. `checked_file_name` looks only for separators and a drive, by comparing with `os.path.basename`. A NUL in either one only surfaces later from the OS layer, with a message that names nothing.

I'll pull the NUL search out of `bound_text` into a small helper so the text check and the name check share it. For names I add `name_holds_nul`. It takes str, bytes or an `os.PathLike`, turns it into its spelling with `os.fspath`, and then searches the unicode text with the shared helper or the bytes buffer with `memchr`. Any other type returns false, so the call it goes to can give its own TypeError instead of me second-guessing it. `without_nul` returns the name unchanged or raises a ValueError with the argument's name and its repr. `folder_or_cwd` runs it only on a true path, so an empty path still falls back to `getcwd`. `checked_file_name` runs it first, before the separator tests.

For numbers, `whole_number` returns the value unchanged so the call sites keep formatting exactly what they formatted before. Anything with `__index__` passes at once, which covers ints, bools and numpy integers. So does anything with no `nb_float`, like a text or None: those are left to the formatting's existing TypeError. Everything else is converted with `PyFloat_AsDouble`, with its error passed on, and it must be finite with `trunc(x) == x`. That lets 1.0 through and refuses fractions, infinities and NaN. Decimal-like types with a float slot probably go the same way. The callers also need work: the CycleData, CurveData and ProcessDataStatic lookups wrap their numbers, the workbook label goes through `without_nul` as "job", and the header comments have to say all this.

A test should check that 2.5 for `cycle_nr` raises a ValueError naming `cycle_nr`. It should check that 1.0 and a numpy int64 still find their row, that nan and inf are refused, and that a text still gives a TypeError. For names, it should feed a NUL as str, as bytes and as a pathlib path to the folder argument and expect "path" in the message. It should expect the same for a job label ("job") and for a file name, and check that an empty path still means the current directory.